Every request to a route that checks its caller is handed to the handler thread pool just to be admitted, even when there is no token or the token was admitted recently. Those cheap cases should be answered where the request was read. Only callers whose check really needs the database should go to the pool.

Today the connection sends every admission to `server.pool.Run`, which calls `mayAsk(request, refusal, who)` and posts the result back to the io context. That costs two thread hops even when the answer is known at once: no bearer token, a malformed one, or one found in `recent`. Only a well-formed token that is not in the recent cache has to wait on the database. I'd rather not split routes into "cheap" and "expensive" at setup time, because the same route gets both kinds of caller. So I'm changing the `Admit` signature to take `mayWait` and return `std::optional<bool>`. When `mayWait` is false, an admission that would block answers none, and the connection asks again on the pool.

Every admission has to change shape. That covers `Routes::Admission`, which gains a `NeedsDatabase` check, and the API's `UnroutedMayAsk`. The exception handling moves into a shared `Ask` so both call sites refuse the same way. A none from the pool call falls back to false. Tests should cover three things. A request with no token is refused without using the pool. A recently admitted token is admitted inline. An uncached, well-formed token still reaches the database on a handler's thread.